Today a page finds its undo steps by walking up to the main window at the moment it notes a change. That only works when the page sits inside the main window. A page hosted elsewhere, or not yet parented, silently loses its undo steps. The lookup also ties the page library to how the shell arranges its children. Pages should instead be handed the undo steps they report to when they are constructed, the same way they already receive the state, link and clock. A page given no steps should quietly note nothing.

Right now TPageForm::NoteChange calls the free function ImageSteps::NoteChange(this, …). RunTransfer and RunGet call ImageSteps::Note(this) before the transfer and ImageSteps::Note(this, ImageSteps::Reading) after it, and RunSet calls ImageSteps::Note(this) before it. Those helpers find the steps object through TImageSteps::Of(widget), which goes through the widget's window. That is a hidden dependency on where the page lives. TPageContext already passes State, Link and Clock by construction, so the steps belong there too.

I'll add a Steps pointer to TPageContext that defaults to null, and keep it in the page as a QPointer<TImageSteps>. I use a QPointer rather than a raw pointer because the steps object is a QObject owned by the main window. If it goes away first, the page should see null and not a dangling pointer. Every note then goes through a guarded call: NoteChange still returns early while State.UiUpdating or State.LinkBusy is set. The new protected NoteStep(int stepText = 0) just forwards to steps_->NoteStep(this, stepText) when steps_ is set. Subclasses such as the options page can call NoteStep() around the wiring wizard instead of the free function.

After this, TImageSteps::Of and the ImageSteps::Note/NoteChange helpers have no purpose, so they go. The other callers have to move with them. TWorkspace passes its Steps into the context and guards its own calls. The main window calls steps_ directly. TUndoSteps::Of probably has to find the main window's Steps() some other way. The ordering around the transfers must not change: one step before the exchange for what the page already changed, and, for a transfer or a Get, one named Reading after it. A test should check that a page built with null Steps can run a Get and change controls without crashing. With steps supplied, a Get should leave exactly those two steps, and a change while UiUpdating is set should note nothing.